The prompt tests take shortcuts that let real faults slip through. When a helper answers a message box with "no button", it cancels the box directly, so it never checks that Escape actually works for the user. The shutdown test waits for the box to go away, but it cannot tell whether Shutdown closed the box or the box only closed some other way. The tests should use the path a user takes and should fail clearly instead of hanging.

Today AnswerNextBox handles NoButton by calling box.reject(). That goes straight to the dialog slot and skips the key handling a user depends on. If a box is built so that Escape does nothing, for example because no button qualifies as its escape button, the helper still passes. I want it to send Qt::Key_Escape with QTest::keyClick on the box instead. Then Escape has to close the box for the test to go on. Clicking a named button stays as it is.

In ShutdownReleasesAWorkerWaitingOnItsBox, the check is only that the box ends up null or hidden. If Shutdown fails to close it, the worker waits on the box forever and the test hangs instead of failing. I plan to start a 3000 ms single-shot QTimer from the modal hook, parented to the box, that closes the box if it is still open and records whether that close happened. Because the timer is parented to the box, it goes away with the box when Shutdown works. The record lives in a shared_ptr so it outlives the lambda. The test must assert that the fallback never fired. I also have to check that QTimer is included in this file.